The device simulator cannot make a device that answers "version" correctly and then sends junk. Because of that, there is no way to check how the client behaves when a connected analyser floods the serial line. This case can look like a frame or like garbage. The client must not spin, fill its log, or keep asking for scans. I want the simulator to optionally send garbage for a given number of milliseconds after the banner, at whatever rate the client reads it. It should support a few kinds: "{" bytes, random binary, and short text lines. It should say on standard output when the flood ends so a test can synchronise.

Today parseSimOptions knows seeds, names, banners, byte faults, unplug points, logs and the scene printers, but nothing about garbage after a valid banner. I am adding a --flood option with the value name KIND:MS. I split the value on ':' and accept exactly two parts. The first part must be braces, binary or lines. The second part must parse with parseInt between 1 and kMaxBannerDelayMs. I reuse that bound rather than adding another constant, since both describe a short stretch of the device's life. Anything else gets one message that quotes the value back, and the function returns ParseOutcome::Error. Valid values go into SimOptions.floodKind and floodMs, and an empty kind means no flood. I register the option in addOptions next to the others, before printOption, so it shows up in --help.

The flood itself lives in the run loop. It starts only after the device is present and shell.versionAnswered(), so the client has identified a real device. The loop writes a block of at least 4096 bytes only when the pty has no backlog, which is what "as fast as the client reads it" means. Binary bytes come from a fixed-seed LCG so runs repeat. Once the flood starts, poll waits at most 10 ms so the end time is noticed. The loop prints "flood: start" and "flood: end" so a test can wait on the end line.

On the client side, the flood exposes weak spots. Frames that arrive while no scan is in flight should not trigger a re-ask, and repeated interruptions are rate-limited by a single-shot re-ask timer. Frames of the wrong size get rate-limited log lines. The engine test now counts re-asks through reasks() and takes scanInterrupted via a queued connection, because that signal comes from the decoder thread. A test should pin down bad flood values such as a missing colon, an unknown kind, 0 ms or non-numeric MS. It should also check that the client stays responsive and logs a bounded amount during each kind of flood.